Popping a calculation context through the formula workbook interface gives nothing back. The caller cannot learn which context it just left. The pop should hand back the context that was removed, so the workbook that keeps the context stack can report what its top held.

Today IFormulaWorkbook declares PushCalcContext, which takes a TCalcState and TCalcFlags, and a PopCalcContext that returns void. Both default to doing nothing. The spreadsheet class is about to keep its own vector of TCalcStateAndStack contexts for user-defined functions to read. A pop that returns nothing throws away the entry it removes, and the caller probably needs that state back. I'm making PopCalcContext return a TCalcStateAndStack. The default returns a default-constructed value, which keeps the base class usable by workbooks that track no contexts. I add an include of CalcStateStack.h so the return type is complete in this header.

Every override has to change with the signature. The UDF test workbook still decrements its depth counter and now returns an empty value. The spreadsheet declares PushCalcContext, and its PopCalcContext override still needs a look. A test should check that a pop returns the state that was pushed last, and that a pop on the default workbook gives an empty value.